Picking an HTML file in the viewers only puts "The HTML viewer is not available in this version yet." in the status line. The Html tab should show the page. The user should be able to switch to its source with View > Html or Alt+F2, edit the source with tags coloured, and be asked about unsaved changes on close. Without this, an HTML file can only be opened as plain text in the editor tab.

Right now ShowHtml is a stub that writes a status message. Pc1Change always disables the ViewHtml item, with a note that the tab's source editor is missing. Viewers1Click clears only the editor and zip tabs. The Html tab page exists in buildViewers but has nothing behind it, so there is nothing for the menu item or Alt+F2 to act on.

I am putting the behaviour in its own tab object, parallel to EditorTab and ZipTab, rather than growing TTarn. ShowHtml then just hands state.CurrentFile to HtmlTab->ShowHtml. ViewHtml should be enabled only when the Html page is current and the tab is in its editing state, so Pc1Change checks both. I expect the tab itself will need to refresh that item when it toggles, since switching modes does not change the current page. Viewers1Click must clear the Html tab as well, or an old page would survive a change of folder.

Other places need changes too. The window header needs the tab and its host adapter. The builder needs buildHtmlTab and the menu action wired to ViewHtmlClick. The destructor deletes the tab, and closeEvent must ask its QueryClose. The Alt+F2 key filter should fire only when Pc1 is visible and on HtmlCmd. The source view reuses TLEdit, which needs HTML colouring and a way to take a custom popup menu. Tests should pin down that ViewHtml is disabled off the Html page and outside editing, that clearing the viewers empties the tab, and that closing with unsaved HTML edits can keep the window open.